When a file is rewritten in create mode, the new content inherits the set-user-ID, set-group-ID and sticky bits of the file it replaces. Only the ordinary permission bits, owner and group should carry over, because the set-id bits belonged to the old program.

Today `AtomicFile::OpenTemporary`, when replacing a regular file in `kCreate` mode, first moves the temporary to the old owner and group if they differ. It then calls `fchmod` with `old.st_mode & 07777`. The comment there says this ordering is deliberate: the chown clears any set-id bits and the mode then puts them back. So the new content ends up carrying the old file's set-id bits. I don't want to rely on chown ordering to drop them instead. It only clears them when the owner or group actually changes, and the effect can depend on the process's privileges. Masking with 0777 states the rule directly and drops the sticky bit as well. `kExact` keeps using the mode it is given.

The header comments for `kCreate` and `eCreateMode` promise that the file "keeps its mode", so both need rewording. In the existing create-mode test, after the ownership checks, I'll chmod the owned file to 06750, rewrite it with mode 0666, and expect 0750.